The reception module's remote methods keep their own copy of the machinery for naming, finding and checking methods. The guest-list module keeps a second copy of the same thing. Each also repeats the same boilerplate for reading a list's rows and for committing a change and waking the waiting stations. The two copies can drift apart in their argument checks and refusal wording. I want both modules to check arguments and report refusals the same way, from one place, and I want the reception methods written without the repeated transaction-and-wake code. What callers see must not change.

Today RdmRecepcao keeps a local ArgKind enum with two values, Text and Station. Its Table lists each method's parameters as pairs of kind and label. Call loops over the table to find the entry. It throws UnknownMethod when none matches, and BadRequest when the argument count differs or an argument fails its kind test. The refusal names the position, the label and what was expected: "um texto" or "o número de uma estação". Methods() builds the name list by hand. The guest-list module has its own ArgKind, Param, fits, kindText and countText. It also supports optional trailing parameters. These are two near-identical copies of one dispatcher.

The shared helpers header will hold the common pieces. Param carries a label, the expected-text wording, a fits function pointer and an optional flag. TextParam, PacketParam and ListParams sit next to it, with ListParams building the filial, orçamento and sequência triple plus extras. CheckArgs, FindMethod and MethodNames complete the set. In this file the Table then shrinks to ListParams() calls, apart from SetRevogaEstacao's single station parameter. SetRecepcao gets one extra TextParam and SetEstacao gets "nome". The station parameter becomes a static Param whose wording is "o número de uma estação" and whose test is stationArg(v).has_value(). Because fits is a plain function pointer, that lambda must stay captureless, and it is. I keep the station Param local to this file because only reception uses it. The guest-list module likewise keeps its VersionParam local.

The message text needs care. The old check here required the count to match exactly. CheckArgs accepts between the required count and the full count. None of the reception params is optional, so it still demands an exact match, and the message stays "espera N argumento(s), recebeu M.". The per-argument message has the same form as before.

The second duplication lives inside the file. SetRecepcao and SetRevogaEstacao both acquire a connection and open a Transaction. Each does its work, calls RaiseListVersion with the list, commits, and then calls feed_->Raised outside the scope. I am folding this into ChangeAndWake. It takes a callable that receives the connection and returns an optional ListKey. A list means raise and commit. nullopt means return true with no commit, which covers an already-revoked station. The Transaction destructor presumably rolls back in that case, as it did before on the early return. Refusal thrown inside the lambda still propagates before any commit. The feed is only told after the transaction scope ends, which keeps the notification after the commit.

GetEstacoes and GetConflitos both follow the same pattern: build a packet, prepare, bind the three list keys, append the rows. That becomes ListRows, taking the fields and the SQL. The SQL strings and field definitions stay as they are.

Tests should pin the refusals down. A wrong argument count should give the same BadRequest text. A non-text filial should name "argumento 1 (filial) deve ser um texto". A bad station should give "o número de uma estação". An unknown method should give "Método desconhecido em" followed by the module name. SetRevogaEstacao on a revoked station should return true without bumping the version. A first revoke should raise the version and notify the feed. The guest-list module's optional version argument should still accept both three and four arguments.